When a picture cannot be opened from the File menu, the user is not told why. The current picture and its state stay as they are, which is right, but nothing says whether the file is missing, is a folder or device, is cut short, is damaged, is too large, or is simply not a BMP, JPEG, PNG or GIF. A failed open should show a warning that names the file and gives the specific reason. The picture-loading tests should expect that warning, with its exact wording, for every way an open can fail.

Today `OpenThroughMenu` scripts a single dialog step: the open-file dialog with its title and filters, answered with the given path. Then it feeds the Open Image menu choice. That fits an app that fails quietly. Once a failed load raises a warning, the script is short one step. Depending on how `ScriptDialogs` treats an unexpected dialog, the test probably fails or stalls. Either way, the tests would not check what the warning says.

I want every caller to state the reason it expects. I'll add an optional `failure` argument to `OpenThroughMenu`. When it is empty, meaning the file opens, the helper scripts the open dialog alone, as now. Otherwise it appends `OpenWarning(path, failure)` after the dialog step. A defaulted argument keeps the successful-open callers unchanged. A separate helper for failures would duplicate the dialog step setup. Always scripting a warning is wrong because a successful open raises none. I still need to check that `OpenWarning` exists in the shared test support and builds a warning step whose title and text match what the app shows.

The reasons come from the cases the tests already cover. A missing file gives "there is no such file". A folder and a FIFO both give "it is a folder or a device, not a file". An empty file is "it is not a picture ZIRF reads (BMP, JPEG, PNG or GIF)" rather than "cut short", while the junk file reads as "the file is cut short". In `LargestSideLoadsAndOneMoreIsRefused`, the picture one pixel past the limit gets "the picture is larger than 32767 pixels a side", even though Qt itself reads it. `FailedFirstLoadLeavesNoPicture` expects the missing-file reason too. In `FailedLoadKeepsThePictureAndItsState` I'll add a `reason` field to the `Case` struct beside the name and path, so each row carries its expected text.

The hostile-pictures test also opens files that fail, so it needs a reason per case in the same way. Its cases include halved PNG, JPEG, GIF and BMP files, zero bytes, oversized claims and malformed BMP headers. Some of those mappings are not obvious. A whole JPEG claiming 32767 by 32767 comes out as "cut short", and a PNG making the same claim comes out as "damaged". Those should follow what the loader actually reports, not what the names suggest. The wording has to match the app's strings exactly.

The tests should pin down three things for each failure. The exact warning text should appear once, right after the open dialog. The snapshot should stay equal to the one taken before the open. The existing zoom and status expectations should still hold. A successful open should still raise no warning, and that is what the empty default keeps checking.